The source no longer matches the project's formatting rules. In `PairMoves::moveGems`, the `moveDown` lambda is split over three lines where it would fit on one, and an include list elsewhere is out of alphabetical order. We want the code to match formatter output so that future diffs stay small and consistent.

In `PairMoves::moveGems`, the `moveDown` lambda captures `field` and `pair` by reference and calls `moveGem` with the gem index, the gem's column, and its row minus one. Its body is currently spread over three lines. Under the project's formatting rules it fits on a single line. In another file, `game/GameServices.h` is included ahead of `game/Game.h`, which breaks sorted include order. Both problems are what an automated formatter would flag, so I am only fixing layout.

Behaviour must not change. The lambda keeps the same captures, arguments and call, and the ordering logic that moves the lower gem first when both gems can fall stays as it is. I'm not extracting `moveDown` into a named helper, because that would add churn beyond layout. Swapping the two includes is probably harmless, since each header should be self-contained, but it is worth a build to confirm. No new tests are needed. Existing tests of falling pairs, including both gems falling together, should pass unchanged.